When a mirror reports a file size that differs from the task's, it is only penalized and keeps being retried. A server whose transfers keep ending early at the same byte, short of the file, is also retried forever. Such a source is broken for this task. It should be dropped from the pool for good, with a log line saying why, so the download stops wasting connections on it.

Today PlanWithinSize treats a size mismatch between the server and the task's store as an ordinary refusal. It calls Refuse with kSourceFaultPenalty, which closes the connections and penalizes the address in the pool. The address stays in the pool, so it comes back after its penalty and fails the same way. A size that differs is not transient, though, so I want a separate path, GiveUpSource. It logs the drop, reports SourceFailed to the pool with the reason, closes connections and removes the address. Bumping the penalty instead would still leave the server cycling through the pool.

The second case is a server that ends a transfer early while blocks are still asked of it. FTP's ReadData sees the receive end while requests are pending. I add NoteShortEnd(offset), backed by two per-address fields, shortEndOffset and shortEnds. A short end at a new offset resets the count. The source is given up only after kShortEndsToDrop in a row end at the same offset, so a single network hiccup at varying places is tolerated. The offset passed in is the peer's current position. HTTP probably needs the same hook, and that still needs a look.

Tests should pin down three things. A size mismatch removes the address rather than penalizing it. Two short ends at one offset keep the source. A third at that same offset drops it. A short end at a different offset restarts the count.